In the partitioned convolver's lagged long stage, the step that finishes the inverse FFT also joins that whole block's result to the output at once. That step becomes the stage's worst-case block and breaks the even per-block cost the stepped work is meant to keep. The joining work should be spread across blocks instead.

Right now advanceInverse calls completeBlock(0, n - outputLag) as soon as inverseDone turns true. That puts the whole join into whichever step finishes the inverse, on top of that step's own transform work, so that step costs the most. The join doesn't have to happen all at once. Until the lag runs out, the output reads only the previous block's last outputLag samples, so entries of the new block are needed only when reads get to them. I'll remember how far the join has gone and, at the end of doWork, extend it to the smaller of n - outputLag and workDue - outputLag. That keeps it just ahead of the reads and up to the next piece of scheduled work, and never past the first n - outputLag entries.

finishBlock has to finish any leftover join before the new inverse overwrites the input it reads from. After that it resets the counter to zero for the next block. The helper does nothing when the target is not past the counter. outputLag == 0 is skipped at the end of doWork, and that path probably uses its own whole-inverse route, which I should check. Tests should confirm the output matches direct convolution sample for sample across several blocks. They should also show that no entry is read before it has been joined and that no entry is joined twice.